The HTTP API's error answers tell clients too little, and its logs say too much. When a package data import fails, the client gets only "data import error [file]", with no hint why, for example that the upload was empty. A package data export downloads without a sensible file name. When the proxy gets no answer from a package or camera, the client sees an empty upstream-looking reply instead of a clear server error naming the cause. On top of that, a package's own non-200 answers get logged as Errors with their whole body. Clients need a displayable reason, downloads need a proper name, and the logs should stay quiet about failures that belong to a package.

Today every JSON status answer goes through `jsonStatusBody(code, message)`, which builds exactly `{"status": N, "message": "..."}`. `sendJsonStatus` logs the message at Error when the code is not 200, buffers the body, sets Content-Type to application/json and queues it. There is no slot for saying why something failed. `sendFile` sets only Content-Type and Content-Length, so a zip export reaches the browser with no file name. `sendWithHeaders` logs the body at Error for any code other than 200, even when that body is empty, and the caller has no way to turn that off.

For the reason, I extend `jsonStatusBody` with a third argument, `reason`, that defaults to empty. When it is set, a `"reason"` field is escaped the same way as the message and placed just before the closing brace. When it is empty, the output is byte-for-byte what it is now, so existing callers and any tests of the old format keep passing. I could have put the reason into the message string, but clients already show `message` as the headline, and a separate field lets them show the cause on its own. I add `sendJsonError(connection, code, message, reason)` as its own entry point rather than widening `sendJsonStatus`. That function already has a trailing `raw` bool, and a second optional string after it would make call sites hard to read. `sendJsonError` always logs the message at Error, because it exists only for failures. The buffering and header code shared by both paths moves into a local `sendJson` helper in the anonymous namespace, so it isn't duplicated.

For downloads, `sendFile` gets an optional `attachmentName`. When it is non-empty, it adds `Content-Disposition: attachment; filename="..."`. The export caller passes `packageName + "-data.zip"`. I don't quote-escape the name. Package names are probably restricted enough that this doesn't matter, but that is worth checking. An empty name leaves the headers exactly as they are today.

For logging, `sendWithHeaders` takes `logBody`, defaulting to true. It logs only when the code is not 200, `logBody` is true, and the body is non-empty. The proxy code will pass false and do its own logging: a single Warning line for a package's non-2xx answer, and the old Error-with-body behaviour for cameras. When the transfer itself fails, it calls `sendJsonError` with a 500 and the curl error text as the reason. Skipping empty bodies also stops blank Error lines from appearing.

Other places have to change along with this: the header comments and declarations with their defaults, the proxy forwarding code, and the import failure path. That path picks between `import.failureReason()` and "the uploaded file is empty" depending on whether a temp file exists. Other callers of these three functions are unaffected thanks to the defaults, but I should still grep for them.

Tests should check that `jsonStatusBody` with no reason still produces the old string exactly, and that with a reason it appends a properly escaped `"reason"` field (quotes and backslashes included) before the brace. They should also check that `sendFile` adds Content-Disposition only when a name is given. Finally, they should check that `sendWithHeaders` with `logBody` false, or with an empty body, writes no Error line for a non-200 code.